Values in the configuration file are stored without any check of whether the option accepts them. A typo such as a non-numeric bit rate silently becomes 0, or an endpoint that never starts, and the station runs on something other than what was meant. The runtime option-setting path only checks the admin port. Every option should declare the values it accepts. The file loader and runtime changes should both refuse out-of-range values with a message naming the file, line, key and value, and the run should not start while any such value is present. Unknown keys should get a "did you mean" hint.

Today an optionEntry row carries only the storage, the change action, the restart flag and the section, so nothing about what an option accepts travels with it. setOptions hard-codes a single check, a port range of 0–65535 for adminport. The loader stores whatever the conversion reads. I want the accepted values to be a property of the row, built from the option table, so the loader and setOptions use one check, checkOptionValue(row.rule(), value). Scattering per-key checks like the adminport one would not scale to this. I am giving the constructor a defaulted rule of anyText(). Rows built elsewhere, such as the inherited table, then keep accepting anything without being touched. The X-macro for main options gains values and meaning columns, so every expansion of ORVID_X_MAIN needs its parameter list updated.

The loader collects refused lines into a separate list, refusedSettings, and does not store them. resetAll must clear that list, and startup must refuse to run while it is non-empty. That startup code still needs a look. In setOptions, a secret option whose value is the mask must skip the check. Tests should pin down that the adminport range is still enforced and that a refused request changes nothing. They should also check the message text and that a bad file line leaves the default in place.